Queued-write state in the program is tracked with a bare integer, where 0 means nothing is waiting and 1 means a write is waiting. Tests and callers compare it against these magic numbers, so their meaning has to be remembered. It also allows meaningless values. The pending-job field and the communication mode should hold named values instead of raw integers. That makes the intent readable at every use, and the compiler can catch misuse. Behaviour must stay exactly the same.

Today ProgramState::PendingJob is an integer. Code that queues a write sets it to 1, and the polling cycle clears it to 0 once the write goes out. The operation-command tests compare against the literals directly. Examples are requestOperation on a device whose status allows or refuses the operation, and manualValueChanged in automatic versus manual mode. Nothing ties those literals to "none" or "write". CommMode has the same problem with its 1 meaning monitoring. The fix is to give both fields scoped enumerations, PendingJobValue with None and Write, and CommModeValue with Monitoring. I'll then update every reader and writer.

Adding named constants while keeping the int would be the lighter option. I want a scoped enum instead, because then the compiler rejects any stray integer assignment or comparison. That forces every site to be converted rather than left half-migrated. As a result the change spreads to these operation tests, the display, choice, keypad and tenkey tests, and the polling tests, plus whatever production code touches these fields. Those other sites probably include the write dispatcher in the polling cycle and the code that sets CommMode; I still need to check them. GoogleTest's EXPECT_EQ needs printable operands. For a scoped enum it probably falls back to printing bytes unless a printer is added, which is acceptable but worth a look.

The tests should keep the same meaning with named values. A refused operation clears PendingJob to None, and an older request gets dropped. An accepted operation sets it to Write along with EditUnit, EditCode and PendingValue. In automatic mode, manualValueChanged queues nothing and keeps ManualMVSync set. In manual mode it queues a Write with EditCode 103 and clears ManualMVSync.